The settings-related parts of the main window are attached in scattered ways today. A free installer function wires the settings, the summary tab installs itself directly against the form and the listing, and the About box is built on the bare form. Settings should be attached to the main window through one entry point, the same way columns, listing and outputs already are, so the startup code and tests stay uniform.

At the moment the main window's part assembly calls TFormListing::install, TDirTreeFrame::install and TFormColumns::install, but settings go through InstallSettings(form, listing) from settings/SettingsInstaller.h. The summary tab test also reaches past that and calls TSettingsSummaryTab::install(form, listing, opener) with a link opener. TSettingsSummaryTab is being reworked to bind to a SettingsHost and an explicit TSettingsSummaryControls struct instead of TForm1 and TFormListing, and it no longer exposes gatherInputs. Because of that, tests can no longer install the tab straight onto the form. The settings dialog and TFrmAbout now also take the host rather than the form. So I want a TFormSettings, in app/TFormSettings.h, whose static install(form, listing, opener) is the single place that builds the host, lays out the summary controls and enables the buttons. The opener defaults to empty, so the main window can keep calling it with two arguments.

In this test file I swap the SettingsInstaller include for app/TFormSettings.h and route both tests through TFormSettings::install. The summary test passes the recording opener, so clicked links still land in the opened vector. The enable test checks that btnSettings starts disabled, and that btnSettings, btnAbout and btnAboutSummary are enabled afterwards. Other callers need the same treatment. The main window parts, the About box tests and the settings dialog tests all construct a TFormSettings host now, and I still need to check that any leftover InstallSettings callers are gone.